Today the wizard pages are built from old dialog templates and a resource string table: each page is constructed from a template id plus caption and header string ids, and controls are found and named by numeric id. This ties the UI to dialog-unit layouts that scale badly. The strings also cannot go through the translation system. We want each page to lay out its own widgets in code, with translatable caption and title text. Text fields should size from character counts. Behaviour the user sees should stay the same: the same controls, names, help and header band.

Right now WizardPage takes a template id, a caption id and a header id. It builds its controls through BuildDialog on the template that FindDialogTemplate looks up, and it loads caption_ and the title via LoadResourceString. NameControl sets object names by control id. There is also SetWizardButtons, which posts a queued call that enables or disables the wizard's Back, Next and Finish buttons around page switches. The pages (SourcesPage, DestinationPage and the others) depend on kIdd/kIdc/kIds constants from the resource headers.

I'm moving the page base to plain strings. The constructor takes a caption and a title, already passed through tr() by each page, and sets the title. The blank subtitle also belongs here now. The wizard used to set it on every page, along with forcing each page to the largest minimum size. That size equalisation existed so the window kept its size from page to page. With real layouts the wizard can handle sizing itself, and SelectionWizard just adds the pages and takes its window title from the first page's caption(). The template machinery goes away, and so do NameControl and SetWizardButtons. Each page creates its own widgets in Tab order and names them, probably with a small Named helper in the header. Whether anything still calls SetWizardButtons or the kWizard* flags needs a look before I drop them.

Templates gave edit fields a width in dialog units. To keep a comparable width I add FitToCharacters. It takes averageCharWidth times a character count and the font height, then asks the style for the CT_LineEdit size so the frame and margins are included, and fixes the field to that width. This is better than hard-coding pixels, because it follows the font and the style. Tests should check that the object names are unchanged ("sourceList", "fileType-…", "relativePaths" and the rest), that the window title equals the first page's caption, and that a fitted field gets wider as the character count grows.